ReplaceInLines is slower than it needs to be. For every occurrence it copies the text before the match into a temporary string and trims trailing blanks from that copy, and the result grows without any reservation. It runs often in the solver's text handling, so the cost matters. The output must stay exactly the same.

Today, for each match at p, ReplaceInLines takes the substring from rest to p into a new std::string. It pops trailing inline blanks off that string, appends it to result, then appends by. That is one allocation and one copy per occurrence. In addition, result starts empty and reallocates as it grows. I will find the trimmed end in place instead: walk an index back from p while it is above rest and IsInlineBlank holds for text[end - 1]. Then I append the range [rest, end) directly from text. I also reserve room up front, a quarter more than text's size, since the replacement can lengthen the text. TiHuan and the Column line writing get the same kind of treatment elsewhere, so this follows that pattern.

The edge cases have to stay the same. The `end > rest` bound stops the walk at rest, so a piece made only of blanks is dropped without going past the start. A match at rest appends nothing. The tail handling and the `continues` branch stay as they are. A test should compare outputs against the old behaviour on these inputs: blanks before matches, a match at the very start, back-to-back matches, and no match at all.